Statements today are built from the raw SQLite handle that a Connection hands out. That ties every caller to SQLite. It blocks the PostgreSQL backend that is being introduced, because there the connection has no sqlite3 handle to give. Statement construction should take the Connection itself, so that callers stop reaching for its handle. That includes the save benchmark's bare transaction, which runs BEGIN, the updates, the running-total loop and COMMIT. The benchmark's measured work must stay the same.

In this benchmark, bareSave times a hand-written save. It opens a transaction, bumps the counters on clientTableInfo and on the latest feedbackTable row, and recomputes the cumulative total across the 'P' rows. Then it commits. Each Statement is built from db.handle(), so the benchmark depends on Connection exposing a sqlite3 pointer. With a PostgreSQL connection alongside, with its own PgStatement and failure mapping, that pointer stops being a general notion. Statement probably needs to see the Connection to pick the right backend or error path.

The fix is to pass the Connection by reference to every Statement in this function, the same way the other benchmarks, the copy helpers and the row readers are being switched over. I keep the SQL text, the binding order and the step loop as they are, so the timing still measures the same work. I could keep a handle-taking constructor next to the new one for convenience. I'd rather not, because leaving it in would invite new code to bypass the abstraction again. Whether any handle-based overload survives elsewhere still needs a look.

Every Statement construction site has to move in the same step, or the build breaks: benchmarks, tools, tests and the model code. For a test, I want a statement built from a Connection to behave exactly as before on SQLite. That means stepping, int64At and bindInt64 work, and BEGIN/COMMIT still bracket the updates. The benchmark should also still run end to end on a filled database.